A new connection check needs the serial line to itself. While it runs, the comm thread must send no link check and no model request between its exchanges, and link detection must come back on however the check ends. PollFlats already turns detection off this way, but only for itself, in a private local helper. The same guarantee is needed outside it.

PollFlats currently holds a local struct TDetectAgain. Its destructor calls SetDetectDev(true) on the thread. PollFlats builds that guard first and then calls SetDetectDev(false), both only when the thread pointer is non-null. That works for polling, but the guard lives inside the function. The connection check started from the main form's new menu entry is another operation that needs the line to itself, and copying the struct again would invite drift. So I'm moving the guard into a named class, declared next to TFlatState in the header, that does both halves. Its constructor switches detection off and its destructor switches it back on, both tolerating a null thread. Copying is deleted so detection can't be re-enabled twice or too early.

PollFlats then just holds a const instance for its whole body. It behaves as before, including on early returns and exceptions. The CheckConnection code still needs a look to make sure it takes the same guard. A test should pin down that detection is off during the operation and on again after a normal end, an early return, and an exception, and that a null thread does nothing.